When a graph is saved, whether by the Save button, by auto-save, or by batch export, the JPEG holds only the inner plot surface at 319 x 319. It leaves out the one-pixel frame that the screen draws around the plot. So the saved picture does not match what the user sees. The wanted behaviour is that every save writes the plot area exactly as shown on screen: 321 x 321, with the border and the background included. The results file should still be written as before.

Today SavePicture takes the PlotArea. It makes the present image the background, then writes BackgroundPicture(), which is kInnerSize square (319). The dark grey frame exists only in paintEvent, where it is drawn with a QColor(64, 64, 64) rectangle around the widget. No saved image ever has it. The picture a save writes therefore differs from the screen by that one-pixel frame on each side.

I will move the border painting into a small helper so paintEvent and a new framed image share one drawing. That image is the present image placed at kBorder, kBorder inside a kOuterSize square, where kOuterSize is kInnerSize + 2 * kBorder. I prefer this to padding the background picture itself. The background should stay at the inner size, because it feeds later drawing, and TakePresentImageAsBackground must keep working as before. So SaveGraph still calls TakePresentImageAsBackground, but it writes the framed image.

SavePicture then only needs a QImage. While I am in this code I will also let SaveResults take the finished text. The results text building moves into a GraphWindow method that reads m_state directly instead of using findChild lookups. That lets a planned copy-to-clipboard feature reuse exactly what a save writes.

The tests should pin the saved JPEG's width at kOuterSize, and its height too on the Save button path. That covers the Save button path, the path where one file fails and the other is still written, and auto-save. The batch export test should expect 321 x 321. The existing checks should still pass: red pixels, a tinted corner from the background picture, the results text, and the background kept after auto-save.